After a batch window stores cheques, the main window's number box is left on the old offered number whenever recording is on, and the day total or balance it shows is stale too. Both should refresh once that window's store, run or closing is over, as they do after any other window's store.

At present registerWritten(accKey) returns early when gAddToReport is set, alongside design mode and a held printed leaf. frmMain hands the batch window a callback that calls registerWritten(0) from the event loop. Because it calls while recording is still on, the call does nothing: the offered number stays where it was and the day total isn't reread. The early return on gAddToReport makes sense while the batch run numbers the face itself. It is wrong once that window reports its store, run or closing is over.

I'll add a byBatch parameter defaulting to false. The recording guard then applies only when the call comes from somewhere other than the batch window, so other callers behave as before. The batch callback passes true, still through a zero-delay singleShot. Design mode, a held leaf, a connection that is closed, lost or mid-transaction, and a non-matching account still return first. Once past those checks I'll call Text1_Change() so the day total or balance is read again before the number moves on. A typed number stays as it is. A test should show that a batch store made while recording advances the offered number, leaves a typed one alone, and refreshes the total.